The damaged-record test checks that a refused read returns the right status and prints the right message. It never checks that the object is left alone. A refused read that half-applies fields would still pass, so the test should also pin that a refusal leaves the object unchanged.

In StoreSetsTest.DamagedRecordsAreRefusedOrRepairedAndReported, each row writes a record with writeRecord and reads damaged bytes back with readRecord. The test then checks the returned status against row.status and looks for row.printed in cadhost::printedText(). For repaired rows it also searches dumpOf(row.id) for row.dumped. What a refusing row does to the object is never checked. Partial assignment of fields before the damage is detected would slip through.

The simplest pin is to take dumpOf(row.id) just before the read and require the dump after it to be equal whenever the status is not Acad::eOk. Comparing whole dumps covers every field, where checking chosen fields would miss some. Rows that return eOk are repairs and are expected to change the object, so they are exempt. Their checks stay as they are. If some reader currently assigns before it validates, this test will probably expose it, and that reader will need to defer its writes until the whole record has been checked.